When a session bus is named and accepts connections but never answers, the program hangs at start. Its first window stays black, and the main thread ignores everything, SIGTERM included, for minutes. Every D-Bus user in the process waits on the bus with no bound of its own: Qt's connection and Hello, the accessibility bridge, the tray check, the platform theme and the keyring client. The program should notice within a few seconds that the bus does not answer and then run without it. It should log why those desktop services are off, and it should stay killable while it waits.

Today the header declares settleMissingSessionBus(), which main calls after the QApplication exists. It only covers the case where no bus is named at all, that is, no DBUS_SESSION_BUS_ADDRESS and no $XDG_RUNTIME_DIR/bus. In that case it makes the process's session connection against an address that names no bus, so the D-Bus library does not start a private bus through dbus-launch, and then it puts the environment back. When a bus is named it returns false and changes nothing. So a bus that takes the connection and stays silent passes straight through, and the first thing that blocks on it freezes the main thread. Termination handling is also installed only after QApplication, so an early SIGTERM is not handled by it.

The cause is that no caller puts a bound on the session bus. I can't add timeouts inside Qt or the keyring library, so the answer has to be checked up front, once, with a bound I control. I'll write probeSessionBus(address, bound). It walks the address list, tries unix:path= and unix:abstract= entries in order, and treats other transports as answering, since I can't vouch for them. It sends the credentials byte, AUTH EXTERNAL, BEGIN and Hello without blocking and waits for the first reply, all within the bound. It returns one of four answers: Answers, NoneNamed, Unreachable or Silent. The bound, kSessionBusProbeBound, is 3000 ms, because a healthy bus replies in milliseconds.

I'd rather not extend the existing function with a timeout. The probe has to run before QApplication exists, because Qt's platform theme and the other early users may reach for the bus while the application object is built. So the work splits into two steps, and a SessionBusGate class fits that better than a free function. Its constructor probes and, when the bus is unusable, clears the bus name from the environment while QApplication is made, saving whether the variable was set and what it held. settle() then makes the session connection against "disabled:", which every D-Bus library rejects at once. Qt keeps that failed connection for every later caller. settle() also tells the secret store to use its owner-only file and restores the environment, so a browser started from here still sees the original address. A withoutBus() accessor reports the result.

Some edge cases need care. When the first entry in the list that connects is silent, the result is Silent even if a live bus comes later, because the D-Bus library would use that first entry too. Dead entries before a live abstract socket must be skipped. A bus that closes every connection counts as Unreachable, not Silent. In main, termination handling moves before waitForPreviousProgram and the gate, so SIGTERM works during the probe, and a new logSessionBus writes a [BUS] line for Unreachable and Silent.

Tests should pin down each answer. A listener that never replies must give Silent. One that closes every connection must give Unreachable, and so must a path with no socket. A fake bus that answers, a real dbus-daemon, and an abstract name after a dead entry must all give Answers. A silent entry before a real bus must give Silent. Gate tests should check that the environment is restored and that the session connection is left unconnected.